Today the combo box offers no way to react when its drop-down list opens. A popup menu also cannot be shown from code: nothing records which control's right click opened it, and the renderer cannot be told to show it. Ported forms need code that fills a list just before it opens, that pops a menu from a handler, and that asks which control raised the menu. Headless tests need to observe all three.

At present the combo box class has an OnChange-driven text setter and an index setter that does not run OnChange, but no drop-down event, so handlers that fill the list lazily have nowhere to hang. TPopupMenu holds Items, AutoPopup and OnPopup, but it has no way to be shown at a position and keeps no record of the control that triggered it. I am adding an OnDropDown event plus a DropDown() entry point that the renderer calls on an arrow click or Alt+Down. For the popup menu I am adding Popup(X, Y), which runs OnPopup first and then hands the menu to the presenter. I also add PopupComponent, set on an automatic right-click popup and left nullptr when a handler pops the menu itself.

I keep the real menu behind a free SetPopupPresenter hook taking a std::function rather than calling renderer code from the menu class, so the headless build stays renderer-free. With no presenter set, the call only bumps PopupCount and stores LastPopupX/LastPopupY. Tests should pin down the following. OnPopup runs before the presenter. The count and coordinates update headless. PopupComponent stays null for a manual Popup call. DropDown fires OnDropDown without changing the text or running OnChange. The right-click path in the control code that sets PopupComponent still needs a look.